When the Settings dialog's OK is pressed and the new data file is refused, the dialog has already written the switches and the notification time, so part of the user's change sticks while the dialog reports failure. A failed write of those values is never reported at all. OK should be all-or-nothing around the data file: change it first, write the rest only on success, and keep the dialog open with a clear message whenever anything is not saved.

Today accept() reloads the engine's settings, then uses its own AppSettings over the passed-in SettingsStore to write each checkbox and the clamped seconds whenever they differ from what the engine holds. Only after that does ApplyDataFile ask the engine to change the data file. If ChangeDataFile refuses, the flags are already stored, and the engine reloads them anyway. The store also has to be threaded in by the caller with a comment begging it to be the engine's own, and the setters give no way to report a write failure. The ordering and the single source of truth both belong in the engine, so the dialog should build a NewsSettings from its widgets (Wanted) and hand the whole thing over in one call that returns an Outcome.

The message then depends on what failed. After the call I compare the engine's dataFile with the wanted one: if they still differ, the path was refused, so I say the data file was not changed and put focus and selection back on that field. Otherwise the values were what failed to save, and the dialog says so. The constructor loses the store, and the settings slot in news_app stops capturing it. Fill can set the boxes directly, assuming the flags become bools. A test should pin down that a refused path leaves every other value unwritten, that the dialog stays open in both failure cases, and that focus moves only on refusal.